The printer-command encoder and the page renderer bind a record's members into image, text and barcode elements in two separate ways, so the same label can print differently depending on the output path. Both paths should bind records identically, including members containing a NUL.

Today each path has its own private helpers. The command encoder reads an image's member straight from the record object with `getString`, so it gets the exact bytes, and it passes those to `BindPicture`. The page renderer goes through `GetRecordValueTextW` and works from a converted copy. Its text binding also differs. Without a format it always returns true and falls back to the template text only when the result is empty. The encoder instead leaves the element out when binding fails and `useDefault` is off. Since these are two copies of one rule, they have drifted apart.

I'll give `KImage` a member, `BindRecordPicture`, that takes a record pointer. Both paths can then call it: the encoder with `&record`, and the renderer with `RecordAt(pageData, index)`. A missing or non-object record, an absent member, or a non-string member all bind as an empty picture, passing `BindPicture` a zero length and null pointers. Text and barcode binding should likewise move to a single shared binder.

Tests should check two things. First, a member holding a NUL, bound to the linear symbologies, QR Code, Data Matrix and text, should draw on the page up to the NUL in each case. Second, a text, Code 128, QR Code and picture all bound to one member should come out the same on both paths.